When the scene runs inside a host window, damage to the host window (for example, part of it being uncovered) never triggers a full redraw, so stale or missing picture stays on screen. Redraw the whole frame when the host reports lost content. Callers also need to know whether the scene sits on the primary monitor, including when it is hosted.

Today SceneWindow exposes only Window, Hosted, PointerInWindow, HoldInput and FollowHost. Display::TakeFullFrameRequest returns only its own fullFrameDue_ flag, so a host that has lost part of its picture has no way to ask for a full frame. The hosted_ object probably knows when its window was damaged, and it probably knows which monitor the host window is on. Neither fact reaches the SceneWindow interface. I add TakeHostRepaintRequest, which forwards to hosted_->TakeRepaintRequest and is false when not hosted. I also add OnPrimaryMonitor, which is true when full screen (not hosted) and otherwise asks the host.

In Display, I take the host request first and only then exchange fullFrameDue_. If I put it after a short-circuiting ||, a pending full frame would leave the host's flag uncleared, and that stale flag would force a second, needless full frame later. The OnPrimaryMonitor callers still need a look. A test should pin down three things: a host repaint yields exactly one full frame, both flags clear together, and the unhosted case never asks the host.